The programs keep password hashes and saved sessions in memory. If one of them crashes or is signalled, the system may write a core dump that keeps those secrets on disk. Other processes of the user may also be able to read that memory.

Both the windowed program and the daily runner should leave no such trace. The windowed program's self-update must keep working.

Today neither main sets anything about core dumps. Whatever core size limit the user or system has set applies, and the processes are dumpable. I want two separate calls in the process header. The first lowers only the soft RLIMIT_CORE to 0 and leaves the hard limit unchanged. The limit is inherited, so children start with it too, though they may raise it back up. The second uses prctl PR_SET_DUMPABLE 0. That both suppresses the dump and keeps the user's other processes from attaching, reading memory or reading /proc entries.

I can't use the stronger call everywhere. The updater started by the windowed program reads /proc/<parent>/exe to learn which program to replace. An undumpable parent would block that read, so the GUI gets only ForbidCoreDumps. The daily runner starts no such reader and can be fully undumpable. Both calls are noexcept and ignore failures; if getrlimit fails, nothing is set.

A test should check that the soft core limit becomes 0 while the hard limit stays the same. It should also check that the process reports not dumpable afterwards.